After connecting, the window always comes up in its built layout. The user's own arrangement of the plot window and docks is forgotten at disconnection. The "Default view" and "Full plots" menu entries stay disabled, and there are no keyboard shortcuts to start or record a protocol by its digit. The window should remember the arrangement across connections and offer both views and the shortcuts.

Right now createGuiControls wires the analysis views and calls addViewActions, which only puts each control dock's and analysis dock's toggle action into the View and Analysis menus. Its comment says "Default view" and "Full plots" stay disabled because there are no layouts to switch to. Nothing saves or restores geometry, and no shortcuts exist. I am moving addViewActions into a new file that holds all the layout code. There it re-enables both actions and resets fullPlotsLayoutMade, and removeViewActions disables them again. createGuiControls then calls restoreUISettings and createShortCuts after enableDeviceActions and before onResetChip and startProducer.

The restore is deferred by a timer so the freshly built window settles first. saveUISettings skips saving while that timer is still pending, so a quick disconnect does not overwrite the stored arrangement with the built one. destroyGuiControls saves, stops the timer, and deletes the shortcuts. Tests should check that right after a connection a restore is pending, that shortcuts exist, and that both view actions are enabled while connected.